Several C extension helpers create interned Python method and attribute names lazily, inside function-local statics. If one of those creations fails once, for example under memory pressure, the name stays NULL for the rest of the process, and later calls pass NULL to attribute or dict lookups. Names should be created once, when the module loads. A failure there should fail the import cleanly.

Right now `store_column` and `make_instance` each hold a `static PyObject*` set from `intern(...)` on first use, for "fromDBValue" and "keys". The same pattern shows up in `table_name`, `overrides_conversion`, `executor_class`, `info_key`, the property module's `toDBValue`, and `isoformat_name`, plus the `" "` separator. A C++ function-local static runs its initializer once. So if `intern` returns NULL, nothing retries it, and every later call hands NULL to `call_method`, `PyDict_GetItemRef` or `PyObject_HasAttrWithError`.

I could retry on NULL in each helper, but that spreads the check across every call site. It is better to collect the names in a per-module `Names` struct and fill it in `ready_names()` from `PyInit_DataModel`, before anything else uses them. I will check every entry and return NULL from init if any is missing. The property module gets its own struct for isoformat, blank and toDBValue. `info_key()` goes away and its callers move to `names.modelInfo`. Tests should check that import works and that existing behaviour is unchanged: mapping versus row detection, custom `fromDBValue` overrides, and the default lower-case table name.